The count of checked files a folder will recover comes out wrong when a carved file is both hidden as overwritten and a copy of a checked file listed by name. Such a file is taken off once for being hidden and again as a duplicate, so the count falls short of what recovery writes. A file should be taken off once, for whichever reason applies, so the figure shown matches the run. Two related tidy-ups go with this: the lost-first-letter name match should stop copying the name, and a row flag nobody reads should go.

Today CheckedFileCountOfNode walks FilesOfNode(node) when m_carvedTwins is not empty. It counts every checked found file whose named twin is also checked, hidden or not. It then subtracts counts.hiddenChecked and those twins from counts.checked. A checked carved file hidden as overwritten lands in both hiddenChecked and twins, so it is taken off twice. The std::min clamp only keeps the unsigned result from wrapping. It hides the double count rather than fixing it. The fix is to count a twin only when !HiddenFound(i), so every file falls into at most one of the two deductions. With that, I expect twins to stay within counts.checked - counts.hiddenChecked, as long as CountFilesOfNode counts over the same files FilesOfNode yields. I still need to check that before dropping the clamp. HiddenFound and HiddenEntry become public and replace the IsHidden wrappers, so CRecovery's calls have to be renamed to match.

In NameMatches, the lost-first-letter path builds a std::string copy of the name minus its first character. It then uses a compare with an offset plus a separate length check. A std::string_view of lowerName, cut after FirstCharacterLength, with starts_with on the query's tail, says the same thing without the copy or the redundant size test. An empty query tail still matches, as it does now. MakeFolderRow sets row.firstLetterLost, but the search goes through NameMatches with its own flag. The FileRow field looks unread, so both the field and the assignment can go.

A test should put a checked carved file that is hidden as overwritten in a node, twinned with a checked named file. The node's count should drop by one, not two. A second case should check that a visible twin is still deducted. For NameMatches, the test should pin that a name whose first letter is lost matches a query differing only in its first character, and does not match a query longer than the name.